An upload today always goes out the same way. Nothing in the data folder says which protocol or data connection mode to use, so a site that needs FTPS, SFTP or active mode cannot be served. Each upload should honour the connection settings in ravelin.conf. A value there that is not allowed should stop the upload with a clear log entry before anything is written or sent. Local-only runs should ignore the file.

UploadRun logs "Upload initiated." when the run is not local-only, then reads the inventory and writes the export. At the end it hands MakeTransferJob(settings, paths) straight to uploader.Start. The job carries no description of how to connect, so FtpTransfer cannot act on one. I want to read ravelin.conf from paths.DataFolder with LoadConnectionSettings on every pass, not once at startup, so an edit takes effect on the next upload. If the load fails, I log ConnectionLoadMessage and return false before ReadInventory runs. That way a bad file produces no export and starts no transfer. When LocalOnly is set I skip the load and keep a default ConnectionSettings, because nothing is sent.

MakeTransferJob only sees the SettingsBlock and Paths, so I build the job first and then set job.Options.connection from the value already loaded. Loading the file a second time inside the job builder could disagree with the check made here. On the transfer side, the job needs the data folder so the SFTP host key can be recorded. The active-mode TLS check and the outcome change in the uploader also need a look. Tests should pin down three things: an invalid conf returns false and writes nothing, local-only runs proceed even with a broken conf, and the loaded settings reach the started job.